A save with backup now parks an existing record out of the way before writing a new one, and the parked copy carries the store's hidden temporary name inside .plenoria/records. The sweep and its description need to cover these. A stale parked file should be cleared after a killed process. Anything else parked there, such as a link or a pipe, must stay, so the user's things are never removed.

Today the header comment describing the store's own names says a temporary file (.plenoria-<hex>.tmp) is written whole before its content is put in place, and that a stale one is swept. That no longer covers everything. BackupRecords::park moves a record aside under the same kind of name in .plenoria/records, and what it moves need not be a regular file. The save path in FolderStore already refuses when a folder sits under the record's name, because that folder is the user's and no record can replace it. But a link or a pipe could still be parked.

So the comment has to say that a stale parked entry is swept only if it is a file, and that anything else parked stays. I am documenting the rule rather than widening the sweep, because deleting a link or a pipe the user owns would be worse than leaving a hidden leftover. The sweep code itself still needs checking to confirm it tests for a regular file before deleting. Tests should pin down both cases: a stale parked file in records is removed, and a stale parked symlink or FIFO survives.